Every registry slice now keeps its own stack store, shared by its groups and guarded by the store's own stacks_mutex. That wastes memory and means each slice pays for pooling alone. Stacks should be pooled in stores kept apart from the slices. Fork safety must hold as before: when the process is copied, no thread may hold any stack-store lock.

Today lock_for_fork takes control_mutex (unless the forking thread is the check thread itself), then names_mutex, then every slice's lock. It then walks the shards and locks each shard.store->stacks_mutex, and unlock_after_fork undoes this in reverse. That walk only works while each RegistryShard owns a shared_ptr<CStackInfo>. The stacks move out of the slices into one pool of stores, the monitor's stack_stores member, and groups now take a StackStores& instead. So the fork code can no longer reach a store through a shard. I would rather have the stores lock and unlock themselves as a set than have the monitor know their layout.

The order stays, but the reason behind it changes. Before, only queries released stacks without the registry's locks. Now registrations also pool stacks outside the slice's lock, since the slice mutex is never held while a stack is pooled. So the store locks still come last, after the shards, and are released first. I will update the comment here and in the header to match. A test should fork while registrations and queries are running and check that the child can register and query without deadlock. It should also cover a fork from the check thread's log sink.